Model files cannot describe constraints, cyclic symmetry or assembly reference points today. The loader rejects the root members "constraints" and "cyclicSymmetry" and the assembly member "referencePoints". That leaves couplings, ties and sector definitions out of converted models. Loading should accept these members and bring them into the model database.

The loader now refuses any root member other than format, version, description, the keyword members, parts, assembly, datums, steps, the control members, materials, beamProfiles and sections. The assembly accepts only name, keywords, instances, mesh and sets. So nothing can populate the model's constraints or a sector definition, and reference points have nowhere to live. I am declaring two readers next to the existing attribute readers. ReadReferencePoints takes [{"name", "node"}] entries. It resolves each label through the assembly's mesh labels, which may be null when there is no mesh. It then appends a node set of the point's name after the assembly's sets, so constraints can cite the point as an ordinary region and need no special kind of reference.

ReadConstraints runs last in Load because couplings and ties cite assembly sets and datums. Both root and assembly AllowOnly lists need the new members. The model contents gain a sectorDefinition, and hasCyclicSymmetry answers whether a named tie belongs to it. Tests should pin a reference point's set index and a coupling's written output. They should also cover a node label absent from the assembly mesh, or no mesh at all.